The player view model has grown into a catch-all object. Now-playing state such as the current position and title, connection status, and library cache counts all sit on one flat surface. That surface should be split into focused sub-models so each concern can be reasoned about and tested on its own. The tests need to follow the new shape.

The now-playing view tests currently query the current position and current title directly on scene.player.model, through currentPos() and currentTitle(). Once now-playing state moves behind its own sub-model, those calls go through nowPlaying(). The expectations stay the same. After the player reports "state: stop" with a playlist, the position should still be std::nullopt. After the second track plays, the title should still be "Song". I'm only changing the access path, not what is checked, so these tests keep pinning down that the split preserves behaviour.

The same reshaping touches other tests. Checks of connected() go through connection(). Cache counts are no longer set by hand with setDr14CacheCount or setWaveformCacheCount. Instead they are recounted from files on disk via library()->recountCaches(). I considered leaving forwarding accessors on the top-level model so tests wouldn't change. That would keep the flat surface alive, though, which defeats the split. I still need to search the project for any remaining direct callers of currentPos, currentTitle and connected on the view model.